In the tests for BufferFile and MemoryOutputStream, two test bodies each have a stray blank line separating their two halves. It is an inconsistent style nit. These tests should read as single continuous blocks like the rest of the file, with no change in what they check.

The test named BytesComeOutZeroExtendedAndReadsStopAtTheEndsOfTheBuffer first reads bytes from one buffer until ReadByte returns -1. It then builds a second BufferFile over "abcdef" to check UnreadByte at the start. A blank line separates the two parts. The MemoryOutputStream test that checks Printf against capacity has the same blank line before it builds a second stream, bytes, with capacity 7. These gaps are the only inconsistency I want to fix. Both tests keep every expectation and every line of setup as they are.

I am only removing whitespace, not splitting each test in two or adding comments, because that keeps the edit trivial and review-free. No behavior changes. No other code depends on it, and no new test is needed. The existing assertions should still compile and pass unchanged.